Renumbering a program updates its slot and clears the card's acknowledged blocks for the new slot range as two separate store writes. If the app crashes or the second write fails in between, the program looks already sent under its new number. Both effects should happen together or not at all.

Right now Renumber calls setProgramSlot. If that succeeds, it reads the program back and calls clearSentBlocks over newItem through newItem plus max(1, frame) minus one on the program's card. Each of these writes is separate. A failure or crash after the slot update leaves the old sent_blocks rows standing for the new slots, so the program counts as delivered when it never was. A failure inside clearSentBlocks is also ignored, and Renumber still returns Accepted. If program() comes back empty, the clear step is skipped without any notice.

I want one store method, moveProgram, that runs the UPDATE and the DELETE inside a single database transaction. The DELETE gets the card and frame through subqueries in SQL, so it no longer depends on a separate read. On any failure the method rolls back, and Renumber returns StoreFailed. I considered wrapping the transaction around the two existing calls in Renumber, but that would pull transaction handling out of the store layer. A test should check that a successful renumber leaves no sent_blocks in the new range, and that a failed delete leaves the old slot number unchanged.